The firmware form test covers closing the form while its port is still being opened, but only in one state: while the live connection is ending. The same race can happen when the unit is idle and the port is simply opening. Both cases should be checked, so that the port is always closed afterwards and the unit can connect again.

Right now the test triggers the "Firmware" action once, right after Connect() succeeds, and closes every visible FirmwareForm. It then waits until the link is no longer busy and general is disconnected, and connects again. That only covers the case where the connection is ending. Opening the form from the stopped state goes through a different path: no connection has to be torn down. Closing mid-open there could leave the port open or the link stuck busy, and nothing would catch it.

I'll run the same steps in a loop over both starting states. SCOPED_TRACE labels each pass so a failure says which case broke. On the second pass I stop the connection with general->IniComClick() and first wait until the link is idle and Connected() matches the expected state. Each pass also asserts window->Link().Busy() right after triggering, so the close really happens while the port is opening. The ending checks stay as they are: the link goes idle, the unit is disconnected, and Connect() works again. Writing the block twice would work too, but the loop keeps the two cases identical.